Two test files each carry their own copy of the code that starts the program's database job under the write-cutting preload library. That code sets the same environment variables, starts the same job executable with 2,000 rows, and reads the same "page writes" count from its error output. The copies have already drifted apart: one returns only a write count and folds "killed" and "failed" together, while the other takes a growing list of positional flags. I want one shared way to run this job, so the tests say what they mean and stop diverging.

In this test file, `RunJob` builds a `QProcessEnvironment`. It sets `LD_PRELOAD` to the cut library, appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, and sets `TARNWICK_CUT_FILE`, `TARNWICK_CUT_AFTER`, and `TARNWICK_CUT_COMMAND` (with " 1>&2" appended). It sets `TARNWICK_CUT_ERRNO` only when `failWith` is nonzero and `TARNWICK_NO_NOTICES` only when notices are off. It then starts `TARNWICK_DB_JOB` with the path and `kRows`, adding "one" when `oneStatement` is set, and waits up to 60000 ms. The result is the trimmed stdout plus the number parsed from "page writes: N" on stderr. The call sites read badly: `RunJob(path, 0, {}, true, 0, true)` tells the reader nothing, and `notices`, `failWith` and `oneStatement` are just positions in a list.

The rollback-journal tests keep a near copy, `RunJobKilledAfterPageWrite`, which hardcodes "kill -KILL $PPID" and "2000" and returns -1 for killed, failed, or not "saved". Because of that, the caller can't tell a real kill from a job that simply failed. That is the gap I most want to close.

I'll move this into a shared support header with a small builder, `CutJob`. Its options are `After(write, command)`, `Failing(write, error)`, `Notices(bool)` and `OneStatement()`, and `Run()` returns a `JobRun`. I considered just moving `RunJob` as it is into a shared file. The rollback tests need none of the notice or statement knobs, though, and the positional booleans are the readability problem in the first place. A builder makes each call read as what it is doing. `JobRun` gains an `ended` flag meaning the job ran to its end and nothing killed it. The journal test can then assert `ended` is false for a kill and check `said == "saved"` for the probe separately, instead of reading meaning into -1.

Some edge cases need care. `Failing` and `After` both set `after_`, so they share one write index, as the old code did with `after` and `failWith`. The " 1>&2" suffix should still go onto the command so shell output doesn't pollute the job's stdout. When the command is empty, as in the old `RunJob(path, 0, {}, ...)` calls, the old code still passed " 1>&2" through, and I should probably keep that behaviour rather than change what the preload library sees. For "kill -KILL $PPID", `ended` must come from whether the process finished within the timeout and did so with `QProcess::NormalExit`. Defaults have to match the old calls: notices on, no error, not one statement, `after_` 0.

The shared `Run()` implementation goes in a .cpp that the test build must compile and link. The `TARNWICK_WRITE_CUT` and `TARNWICK_DB_JOB` definitions also have to reach that file, which still needs a look in the build files. Here I drop `kRows`, the local `JobRun`, and the `QProcess` and `QRegularExpression` includes, pull in "support/cut_job.h", and bring `CutJob` and `JobRun` in with using-declarations. The other test file loses its helper in the same way. A separate `InsertKeywords` helper also appears in the fault support, which is unrelated to this file.

The existing tests should pin this down unchanged. The uncut run still says "saved" with at least 3 page writes. Each cut after write k with a rename or copy still reports `Failure::Changed`. Each refused write still reports its mapped failure and leaves the row count alone. The one-statement variant still behaves the same. In the journal test, a kill after `pageWrites - 1` must come back with `ended` false.